The window tests pump messages by spinning: they dispatch pending events, pause for about a millisecond, and repeat. When several test programs run side by side, this constant polling keeps the wineserver busy, so timers fire late and timing-sensitive window tests become flaky. The waits should sleep until a message arrives, wake up promptly when their condition holds, and still respect their time limit.

Right now `Pump(ms)` loops on `GetTickCount` and calls `DelayWithEvents(1)` until `ms` has passed. `PumpUntil` does the same until `done()` holds or a fixed 60000 ms runs out. Neither ever really blocks. Each iteration probably goes through the wineserver, and with several test processes polling like this, the server stays saturated and timer delivery suffers for all of them. The fix is to block. I'll drain the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, check `done()`, check the deadline, and then sleep in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and a 10 ms timeout. That way a posted or input message wakes the loop at once, and the short timeout still catches conditions that change without a message arriving.

The bound becomes a parameter that defaults to 60000, so existing callers behave as before. `Pump` becomes a static call to `PumpUntil` with a condition that is always false and a bound of `ms`. That leaves one loop to maintain instead of two near-duplicates. Because `done()` is checked after every drain, a condition that is already true returns without any wait. The deadline test keeps the strict greater-than comparison. The tests should still pass when run several at once, and a `PumpUntil` that times out should still return false.